The partitioned banded solver's forward and backward group passes handle up to four right-hand sides at once. To do that they build an array of four lane-row views, each holding its own copy of the same lane map and padding table, and that array is first filled with dummy copies of column zero. This duplication is wasteful and awkward to read. The row walker also takes the count as a separate argument, which could drift from the real number of columns. The pass should see its columns as one unit, with one lane map shared by every column, and behaviour should stay exactly the same.

Today `forwardgroup` and `backwardgroup` each build a `lanerows<T, W> rows[passcolumns]` array. Every element wraps one column pointer and builds its own `lanemap<W>` and `padded[W]` table from the same `layout` and `g.firstpart`. Because the array needs initializers, all four slots start from `b[0]`, and then a loop overwrites slots 1 through `b.count - 1` with the real columns. So each call computes the same map at least four times and carries up to three dummy entries. `walkrows` then takes a pointer to that array plus a separate `count`, and the two can disagree. Afterwards both callers read the map from `rows[0].map`, which only works because every copy is the same.

What makes this awkward is that the map and padding depend only on the group, not on the column. A pass's columns already travel together as `columns<T>`: a first pointer, `ldb` and `count`. I'll make `lanerows` wrap a whole `columns<T>` instead of a single `T*`, so it holds one map and one padding table. Each accessor (`get`, `put`, `getblock`, `putblock`) gains a leading column index `h` and addresses `b[h][origin[k] + r - 1]`, or `b[h] + origin[k] + r - 1` for block loads and stores. `columns` then has to be declared before `lanerows`, so I'll move its definition up next to `passcolumns` and remove it from its old place after `ring`.

I could keep the per-column array and just fix its initialization, for example with a default constructor. That would still copy the map per column and keep `count` separate from the data. I could also give the walker a plain `T*` with `ldb` and leave `lanerows` single-column, but then addressing is split across two places. Folding `columns` into `lanerows` puts the count in one spot: `walkrows` reads `b.b.count`, so the count parameter goes away and cannot drift. `forwardgroup` and `backwardgroup` each build one `const lanerows<T, W> rows(b, s, g.firstpart)` and read `rows.map` directly.

The behaviour must not change. Padding is still handled per lane: a row `r` with `r <= padded[k]` reads as zero and is never written back. Unused lanes are still skipped on `put` and `putblock`. The block accessors are still called only for rows 2 and up, so padding never reaches them. `walkrows` keeps its structure: `blocks = (rows - 1) / W`, the tail starting at `2 + blocks * W`, and the forward or reverse order inside a block. The `x` and `block` buffers are still sized by `passcolumns`, so `count` must stay at most `passcolumns`. That constraint held before and the callers presumably still respect it. I'll check the other users of `columns` and `lanerows`, and that the lambdas still get `lanes<T, W>*` for `x`.

`operator[]` on `columns` computes `first + h * ldb`, where `h` is an int and `ldb` is int64, so the offset arithmetic happens in 64 bits as it did before. Since it is recomputed on each access, I'll trust the compiler to hoist it, and it is cheap anyway next to the loads.

Tests should compare solutions from the group passes with a reference solve. They should cover `count` from 1 to `passcolumns`, with `ldb` larger than the row count, and with partitions that have a padding row and some that don't. They should include row counts where `rows - 1` is and isn't a multiple of `W`, and groups where the last lanes are unused. The key checks are that padding rows in `b` are left untouched, that columns past `count` are left untouched, and that results match the earlier ones bit for bit, since the arithmetic order stays the same.